Our test sources are wrapped at a line limit that is too narrow for them. Short helpers and one-assertion tests get split over three lines, long EXPECT_EQ calls and table rows break in odd places, and hand-packed tables look different from file to file. That makes the tests harder to scan and produces formatting churn whenever someone reformats a file they touch. I want every test file reformatted once, consistently, to a wider line limit. Test logic, expected values and string bytes must stay exactly as they are.

Right now the folder tests wrap things that would fit comfortably on one wider line. The Write helper, which only streams bytes into an ofstream, spans three lines. So does ReplaceFailsInAMissingFolder, which is a single EXPECT_FALSE. The permissions check in ReplaceWritesTheNewContentAndKeepsPermissions breaks after its first argument. The expected map in ListingDerivesAttributeWordsAndSkipsUnrepresentableNames is packed three rows on one line and two on the next in hand-aligned columns. The other test files have the same problem: settings, field extraction and integer parsing all show wrapped EXPECT_EQ calls and row tables packed unevenly.

The cause is the line width the formatter is configured with, not anything in the test code. I could unwrap the worst spots by hand, but the next formatter run would just re-wrap them. So I'll widen the limit and run the formatter over all the test files in one pass. That way a formatting check over them comes out clean, and future edits don't drag unrelated reflows along. I'll accept the formatter's layout even where it isn't what I'd pick by hand. Some initializer tables end up one row per line, and the ParseLooseInt32 rows end up in aligned columns. Consistency matters more here than taste.

There are edge cases to watch. Several lines carry Cyrillic literals with the _cp suffix, and the formatter measures those in characters rather than UTF-8 bytes, so they take up no more of the limit than they seem to. The settings file uses hex-escaped CP1251 strings with trailing comments. Only the whitespace before those comments may move; the escape sequences themselves must stay byte-for-byte identical. The long kSectionLine is built from adjacent string literals and has to keep its concatenation as it is. I also need to check that no stream-insertion message, such as the "no temporary file is left behind" note, gets detached from its assertion.

Nothing here changes behavior, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before. The expected maps, table rows, parameter names and message strings must keep the same values. The formatter check should report nothing further for these files.